The about box and the date picker each set up their own fixed-size, white, non-resizable window the same way, line for line. We want one shared place to describe that look, so these small hand-built dialogs stay consistent and a change to the look happens in one spot.

Today the AboutBox constructor sets its window flags to Qt::Dialog with the fixed-size hint, title hint and close button. It fixes the size to kWidth by kHeight, copies the palette with Window set to white, applies it and turns on auto-fill. DatePickerDialog repeats the same six statements with its own constants. That duplication is the whole problem. A small free helper in the shared dialogs code, taking the QDialog and the two sizes, fits better than a common base class. The two dialogs differ in everything else, and the dialogs header already gathers shared dialog helpers such as ErrorBox.

The helper has to keep the order exactly. Setting the window flags after showing would hide the widget, but here both calls happen in the constructor before any show, as they do now. The header only needs a forward declaration of QDialog, and the implementation file must include QDialog. The date picker needs the dialogs header included, and this file probably does already for AppTitle, which is worth a check. A test should pin the fixed size, the white Window palette colour and the absence of a maximise button on both dialogs.